Adding or changing a product currently requires the caller to hand over a decoded image, so the catalogue's product logic is tied to Qt's image types. The core catalogue code should not depend on image handling. The UI layer should decide how a picture is encoded and written. Adding and modifying products must keep their current behaviour, including on damaged or missing picture folders.

Today `addProduct` and `modifyProduct` take a `QImage` and call `savePicture` themselves on `pictureFilePath(number)`. In `addProduct` this happens only after `freePictureNumber()` has picked a number and that number is within `kMaxPictureNumber`. In `modifyProduct` it happens on every update where the product was found, even when no new picture was chosen. That is the only place either function needs the image, so I replace the parameter with a callable that receives the target path. The catalogue then decides when and where the picture goes, and the caller decides how it is written. I considered passing encoded bytes instead, but that still bakes an encoding choice into the catalogue. A callable keeps the "number taken at the moment of saving" timing exactly as it is. The type probably belongs in `catalogue/productfiles.h`, which `products.h` can then include in place of `<QImage>`. A helper in `catalogue/ui/picturefiles.h` wraps a `QImage` for callers.

Every caller and test has to switch to that helper, and that includes `pictureWriter(QImage())`, which should behave as the null image did before. The hostile test must still pin down the folder cases. With `qexclient/pic` and `qexclient/info` present as plain files, the product row is still added, no picture file appears, and those files keep their contents.